Every class binding in the extension repeats the same scaffolding: a static method table ending in a null sentinel, a static property table ending in a sentinel, and a slot array that restates the dealloc, doc, new and vectorcall slots, points at both tables, ends in a `{0, nullptr}` sentinel, and then wraps it all in a static spec. The repr functions also build their "Name(a, b, c)" strings by hand, one field at a time. This is noisy, and a missed sentinel is easy to make. I want each spec function to list only what differs per class. The Python-visible behaviour of Vec3d, Quat, Circle and Plane must stay the same.

Right now `vec3d_spec` declares a function-local static `PyMethodDef methods[]` and a static `PyGetSetDef properties[]`, each closed by a hand-written sentinel. It then builds a static `PyType_Slot slots[]` array. That array starts with `V::dealloc_slot()`, the constructor's doc, new and vectorcall slots, and `Py_tp_methods` and `Py_tp_getset` entries pointing at the two tables. After those come the protocol ops (repr, hash, compare, arithmetic, getitem, sequence_item) and a final `{0, nullptr}`. The array is handed to `V::spec(slots)` and the address of a static `PyType_Spec` is returned. Quat, Circle and Plane are copies of this pattern, with only the methods, properties and ops changing.

The repeated parts are not accidental. They are what every class needs, and the ClassDef template already knows them. The dealloc slot comes from ClassDef itself. The three constructor slots come from the Constructor type. The sentinels are a property of CPython's table format. I will put this in ClassDef as a `build<Constructor>(methods, properties, ops...)` entry point. It prepends the shared slots, wires in the two tables, appends the terminator and returns a stable `PyType_Spec*`. `methods(...)` and `properties(...)` become variadic helpers that return a `std::array` one longer than their argument count, with the sentinel in the last place. The header therefore needs `<array>`. The point of this shape is that the storage has to outlive the call, because CPython keeps pointers into the method and getset tables. So build must park these arrays in static storage, probably static locals inside a template instantiation keyed on the call. The header comment will say that build runs once per process, under the class's cell. That is what makes the static storage safe to fill once.

I could have written a smaller macro that only emits the sentinels. That still leaves the constructor slots and the spec wrapper copied into every file. Putting it in ClassDef also lets NoConstructor classes get the host's disallow-instantiation flag in the same place, rather than another hand-rolled variant. While I'm in ClassDef, I'll drop the non-template `make_instance(PyTypeObject*, T&&)` member. The constructor's call site becomes `make_instance<T>(type, ...)`, which probably refers to a shared templated helper elsewhere that I still need to check exists with that signature.

For repr, the Vec3d and Quat versions differ only in the name and the field list. I'll replace them with `tovrin::format_call("Vec3d", {v.x, v.y, v.z})`, taking an initializer list of doubles. Its output must match the old format exactly: name, open paren, each value through the same `append_double` formatting, separated by ", ", then a closing paren. If format_call formats doubles any other way, repr strings change, and anything doing `eval(repr(x))` or comparing text breaks.

Edge cases to watch. Plane has no extra ops, so build must accept an empty op pack. Circle uses `host_ne_compare` with only `__eq__` and relies on having no hash so the host makes it unhashable. Build must not slip in a default `Py_tp_hash`. The slot order changes slightly, because the shared slots now come from build. CPython doesn't care about slot order, but duplicate slot IDs would be a problem. Each class must be built only once, or its static arrays could be overwritten.

Tests should pin down the following. repr output for Vec3d and Quat, including negative zero and non-integral values. Every listed method and property is still reachable with its keyword names, for example `new_from_to(from=, to=)`. Hash, equality and indexing work on Vec3d, and Circle instances still raise on hash. Plane constructs and exposes `normal` and `distance`. Constructing each type through both the regular call path and vectorcall still works.